When a file is dropped from the game, a new publish simply leaves it out of the file list. Players who update keep their old copy on disk forever, which can break or clutter the install. Publish should record, for each file the previous release had and the game folder no longer has, enough to identify that exact file, so patchers can delete a player's copy after the update only while it is still unchanged. Republishing a large game also re-reads every file even when nothing changed. It should trust size and modification time by default, with a `--rehash` option to force a full re-read.

Today PublishCommand writes the list as the serial and channel header plus one ListLine per entry in `listed`. A file that existed in the last release and is gone now just stops appearing. Nothing in the list says it was there before, so a patcher cannot tell a retired game file apart from a player's own file and has to leave it alone. Deleting on absence alone would be wrong too, because a player may have replaced or modded that file. So every removed file needs to be named with its size, CRC-32 and SHA-256. A patcher then deletes only a copy that still matches all three.

I'll append these as comment lines, "# qn_removed", after the listed entries. An older patcher that skips comments keeps working, and the hash that pins the list in the source element still covers them. A helper, PreviousReleaseRemovals, builds the lines. It gets OUT_DIR, the previous configuration, the own URLs (new and previous base URL, so it can recognise the previous release's source) and the set of keys that are listed now. Those keys must include the patcher's executable when one is published, not only `listed`. Otherwise a file that is still served would be named as removed and deleted from players. The keys go through ListedKey, probably case-folded, so a path whose case changed does not count as removed. The helper reports a count, and the summary prints a line only when that count is non-zero. The help text explains the behaviour and points to quenlor-tool rollback for going back to an earlier version.

For a rollback command to build the same configuration, several pieces have to leave the anonymous namespace: CheckConfigName, SwitchSignedDocument and ListOutFolders. Two inline blocks become functions. SourceElement builds the foreground_patch element with its pinned list hash and mirrors. OldKeyLines carries the old key's signature lines across a key change. Their behaviour stays as it was inline, including the early return in OldKeyLines when there is no old signature, no old key id, or the key is unchanged. `signing` still gates the call.

The cleanup loop after the switch finds, for each state entry, its file in `listed` by scanning the whole vector. With tens of thousands of files that scan becomes quadratic. I'll index `listed` by path in a std::map once and look each entry up in it. The flat-mode unlinking of delta files that depend on `still` stays as it is.

I'll also add --rehash. The parse spec gains it, Options gets a `rehash` flag, and it is passed on as `pack.rehash`. The packing side presumably then skips reading files whose size and modification time match the state, the way make and rsync decide, and reads everything again when the flag is set. That part lives with the packer and still needs a look.

Tests should pin down several things. The removed line has to match, byte for byte, a hand-built "# qn_removed <crc> <size> sha256=<hex> <path>" line. After a stopped publish, the removed file should appear only as such a line and never as a listed entry. The check command's parser should accept what publish writes and report lines it would ignore. The Python list verifier has to skip "#" lines. RepublishCompressesOnlyWhatChanged rewrites a.txt with the same size under its old time, so under the new default its change would go unnoticed. That test now has to pass --rehash.